The card window currently takes the whole application context and the application object. Every command file reaches into its widgets and its shared card state directly: the current card, the mode and the index of the shown card. Because of this, command logic is tangled with the window, hard to test, and easy to break when the layout changes.

The window should take only the session, the platform and the settings. It should offer a narrow interface for the three card lists and their counters. It should also report errors from unexpected exceptions such as running out of memory, not let them escape.

Today TForm1 is built from an AppContext and a ZelmApp. It exposes ctx(), app() and ui(), and it keeps the card state as public members: CurrentCard, RememberedCard, CardMode, the counters, and the Shown enum with shownIndex. Command files such as the working-list code reach straight into w.ui().RabTab, w.ui().SpTabl and w.ui().vRab. They compare the tab's current widget with TabSheet2 and rebuild the selected-row lookup themselves. setServiceMenuEnabled reads m_ctx.serviceMenuBarred. runCommand catches only the file and office errors, so a std::bad_alloc or any other std::exception escapes the slot.

The session should own the card state and the data files. I will construct the window from CardSession, Platform and OfficeSettings and drop ui() from the public header. The subsystems get a small vocabulary instead. A CardList enum names Main, Working and Archive. view() and list() map each enum value to its table and model. selectRow and selectedRow take a CardList; selectMainRow and selectedMainRow become thin wrappers over them. isListInView compares against the page and bringListToFront switches to it, both through a static pageOf helper. setWorkingCount, setArchiveCount, listBackground and referenceEntries round it out. The window's own command files still need the controls, so I will add a free form1Ui() accessor declared in Form1Internal.h and keep it out of the public header. That is better than making every command a friend or keeping ui() public, which would bring the leak straight back.

Wiring moves too. The table views' pressed signals become a single listPressed(which, row) signal, though pressed is never emitted when the press lands on no index: the heading or the space below the rows. SpTabl's currentChanged becomes listShown for the Working and Archive pages only. Buttons and actions are connected by object name through onClick. It looks first for a QAbstractButton and then for a QAction, and asserts if neither exists, so a typo in a name shows up in debug builds. wireOwnCommands runs after runStartUp. userLoggedIn fills AdminFIO from the session's user only in New mode.

Edge cases. selectRow must reject rows outside [0, cardCount()) before calling selectRow and scrollTo. bringListToFront blocks SpTabl's signals so that switching tabs does not refill the list a second time; the old bringWorkingTabToFront did the same. selectedRow prefers the selected rows and falls back to the current index. In runCommand, bad_alloc is caught before std::exception so it gets its own Russian message. Other exceptions show what() converted with fromLocal8Bit.

Several other files change with this. The working-list file switches to list(kWorking), setCardsFromFile, and session().appendShownToWorking(). The never-read memcmp check probably moves into the session. RabTabMouseDown can look a unique number up in the Main list model instead of scanning the register. ShowRecord reads m_session.CurrentCard() and installation(). The archive and search files and whatever constructs TForm1 (probably ZelmApp) still need a look, to be switched to the new constructor and accessors.

Tests should pin down the following. A press below the rows emits no listPressed. Switching to the Working tab emits listShown(Working), but switching to the Main tab emits nothing. bringListToFront emits nothing. selectRow with an out-of-range row leaves the selection unchanged. setServiceMenuEnabled stays disabled when the user's serviceMenuBarred is set. A command that throws bad_alloc shows the memory message and returns false.